Two spots in the ECG file-name handling code do not match the project's formatting rules: a one-line member function body and a single long `std::replace_if` call. The project's formatter settings are probably what produce these rules. Reformat both so the file passes formatting checks, with no change in behaviour.

`OStartOfDay::Text` is defined on a single line, with its body inside braces. The formatter style wants function bodies split onto their own lines with the braces on separate lines. In `StartTimeFromName`, the call `std::replace_if` passes a lambda that turns '_' and ',' into spaces. The formatter prefers to break that call after the opening parenthesis and put the arguments on the next line. I am only matching what the formatter would produce. Neither the logic nor the format string "%02d:%02d:%02d" changes.

I could leave these spots alone or add formatter-off markers. But the rest of the file presumably already follows the style, so reformatting is the cleanest option. Because nothing semantic changes, the existing behaviour is what tests should keep pinning down. `Text` should still zero-pad to two digits. Underscores and commas in names should still become separators before the six numbers are parsed. No other code needs to change.